The page cache still carries its own fallbacks for write-back work. These are weak stubs, local capability bits and a do-it-yourself writeback clear. Now that the write-back and backing-device code is always linked in, the page cache should call it directly and share its definitions. That stops two copies of the same logic from drifting apart.

Right now the writepages walk in this file tests whether the weak do_writepages is present. If it is missing, it falls back to the filesystem's m_ops->writepages, or it reports call_missing("write_cache_pages") and returns 0. __filemap_fdatawrite_range also tests the page cache's private BDI_CAPS_NO_WRITEBACK bit. The shared header is dropping those weak declarations and private bits. It now includes the backing-dev and writeback headers, so the page cache can use BDI_CAP_NO_WRITEBACK and call do_writepages unconditionally. That makes the fallback branch dead, and it would quietly hide a missing link rather than fail.

Keeping the weak test "just in case" would keep the duplicate path alive, so I am removing it. Some things still need a look. The BDI_CAP_* values in the backing-dev header should mean the same as the old bits. Also, mapping_bdi_capabilities now returns noop_backing_dev_info.capabilities for a mapping with no host. That value has to include no-writeback, or __filemap_fdatawrite_range would start writing host-less mappings. A test should confirm that such a mapping still returns 0 without writing, and that a normal mapping reaches do_writepages.